The screensaver cannot run inside a window that a Linux screensaver host creates, such as xscreensaver, mate-screensaver or xsecurelock. A host either passes a window id with --window-id, or passes --root and sets $XSCREENSAVER_WINDOW. Today the program ignores both and falls back to its own modes. It should instead draw its show inside the host's window as a child that takes no input. It must leave the cursor, the stacking and the password to the host, because the host owns the screen and the lock. It also needs a way to tell whether ending the show would ask for a password.

Right now RunPreview is the only place that puts the owner widget inside a foreign window. It needs PreviewWindow and a non-zero WindowHandle, then finds the parent with QWindow::fromWinId and marks the widget native and frameless. The widget also becomes transparent for input, gets its own native handle, and is reparented, after which embedded_ is set. A hosted show needs exactly that embedding, but against a different id, commandLine_.HostWindow. So I am moving the steps into a private EmbedInto(uint64_t) that returns whether it worked. It returns false for window 0, for a parent that fromWinId cannot give, and for an owner with no windowHandle. RunPreview then sets the preview geometry only when embedding succeeds. Before, setGeometry ran whenever a parent was found, even if no own handle came back, so this is a small change in that failure case.

RunHostedSaver raises OnBeforeMainSaverActive and then tries to embed. It raises OnMainSaverActive only when the embedding works, so the caller can check Embedded() and report a failure. I am deliberately not reusing RunMainSaver, because the host owns the screen, input and lock. The hosted path should therefore touch no cursor hiding and no stacking, and hold nothing off.

AsksPassword covers the other need: the window code must know whether the show will end by asking for a password, so it can keep hold of the screen. It is true only for the 'S' switch, when both the Registry and Password services are present and platform::ScreenSaveUsePassword says so. For a hosted show the switch letter is probably not 'S', so the function returns false there. Tests should pin down several cases. EmbedInto should refuse 0. RunHostedSaver should not raise OnMainSaverActive without a HostWindow or when embedding fails. AsksPassword should be false for any letter other than 'S' and whenever a service is missing.